When a file read through the bounded reader is too large, the error ends in the vague phrase "too large to be what it should be". It should name the expected kind of file, such as "too large for a descriptor file", so users understand why the file was refused.

The declaration of read_bounded takes a path, a byte limit, the output text and an error string. Past the limit it sets error to the path, the limit in kB, and "too large to be what it should be". The function has no idea what the file is for, so it cannot name it, and that is why the wording is generic. The only one who knows is the caller, so I am adding a const char* what parameter that the message ends with. A caller that reads a replay descriptor passes "a descriptor file".

I chose a plain C string over an enum or a std::string. An enum would tie this shared helper to every kind of file, and callers pass literals anyway. The header comment changes to describe the new parameter. Every caller has to be updated; gather_settings is one, and I need to check for others. A test should feed in a file over the limit, or a device that never ends, and check that the error reads "PATH: larger than N kB, too large for a descriptor file".